When an install record cannot be written during setup, or cannot be put back as it was during rollback, the error names the record but not why it failed. The message should carry the underlying system reason, such as an I/O error, so users can act on it.

Today the rollback error only says that the install record "the install record in memory" could not be put back as it was. The install-time failure in the Installer test is checked only for the words "install record" somewhere in the message. Neither message carries the cause. The failing write probably comes back with an error code that is dropped before the message is built. I want to pass the system's error text through to the message and append it in parentheses after the existing wording. Leaving the record's name and the sentence as they are keeps existing translations and expectations lined up.

Both the install-time write path and the rollback restore path probably need this, so the message templates and whatever forwards the error code both still need a look. The German install-time message should read „the install record in memory“ kann nicht geschrieben werden (Input/output error). The tests should pin the exact reason text "(Input/output error)" in both messages. They should also keep the rollback test's count of two errors and its first error as it is now.